Several source files no longer match the project's formatter output. Some statements wrap well short of the line limit the code otherwise uses, while at least one runs past it. A stray double blank line also sits between two functions. Running the formatter therefore produces noise diffs that bury real changes in review. The sources and tests should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file, Attributes::Style and the signature of TableReader::OnTag are wrapped across more lines than the current limit needs. That limit is probably 100 columns, judging by the longest lines kept. Style fits on one line and OnTag's parameters fit beside its name. There is also an extra blank line after Collapse, before the TidyRuns comment. Other files show the opposite problem too: the nextOpen assignment in ElementEnd and the kTable push_back in BlockCutter run past the limit, so it is not just an old, narrower setting. The formatting has drifted both ways. Fixing hand-picked spots would leave the rest inconsistent, so I'll run the formatter over the affected sources and tests and accept its output whole, including how it re-aligns the kBlocks array and wraps the ternary in AmortizationTables.

None of this touches tokens. String literals, the CSS parsing in CssValue, the tag handling in OnTag, and the expected vector in the report-blocks test all keep their contents. I'll check that the reflowed test literals compare the same values as before. No new test is needed. The existing tests should pass unchanged, and a clean formatter run afterwards is the real check that nothing drifted.